The timing run for the History list measures "filter by a company" and "sort by visitor name" by handing the grid a freshly written SQL statement. That is not what a user does. The right-click menu refines the rows already in the list, and it now reads the new rows apart from the window while the old ones stay on screen. The figures should time that real path, from the user's choice until the filtered or sorted rows are in the grid, so that they say something true about how the window feels.

Today `replaceHistory` builds a complete statement, opens it on `kestal::SystemDB.Database` and passes the recordset straight to `datVIS(2)->setRecordset`. It stops the clock as soon as the model's `rowCount()` is above zero. That skips the menu's own code, `kv::KvDataControlFilter` and `kv::KvDataControlSort`. Those clone the current recordset, apply the clause and now open the result ahead, through `setRecordsetWhenReady`. The figure we print is therefore for a path nobody takes.

I can't simply swap the call and keep the old stopping test. With the pending open, the grid keeps showing the rows it had while the refined ones are read, so `rowCount() > 0` is true at once and the timing would come out near zero. The test has to wait for three things: the data control no longer `isPending()`, its `recordset()` being a different object from the one held before the refinement started, and rows in the model. Only the recordset comparison tells apart "still the old rows" from "new rows in". The pending flag alone would not, because a short read is taken inline and the flag never shows.

The menu path refines whatever is currently held, and `replaceFromCopy` settles any pending open first. So before timing I reset the control to the whole history, `kColumns` plus `ORDER BY DateIn DESC`, outside the measured part. That way each figure starts from the same unfiltered list, and the sort doesn't stack on the company filter. The filter clause goes in wrapped in parentheses, as the dialog passes it and as the unit tests do. The sort takes just the column name. The window itself is the parent for the hourglass.

One edge case: if a filter matched nothing, the predicate would never hold. "Company 17" presumably has visits in the seeded data, so the run should be checked for that. The file needs the header that declares the KvDataControl helpers. The helper is renamed to say it refines rather than replaces. It moves below `kColumns`, since it now uses that constant. There is no test of this program as such. What matters is that its two printed figures keep appearing and only stop once the new rows are really in.